Sound modes are passed around as bare integers: 0 plays only when nothing else is playing, 1 cuts in, and 2 cuts in and waits for the sound to end. Callers write magic numbers such as playSound(..., 2), and the doc comments repeat the numeric table in several headers. Any int compiles, so a wrong value goes unnoticed. The three modes should be a distinct, named type across the sound service, the game host, the audio implementation and its callers. This makes each call self-explanatory and makes the compiler reject a mistaken value.

Today the audio header declares `playSound` and the private `playWave` with an `int mode`. The implementation compares that int against literals. Mode 0 returns early when `soundPlaying()`. Any mode other than 2 returns straight after starting the effect. Mode 2 goes on to wait for the sound's length, capped by `m_maxWait`. The game host header already gives the values names (`soundIfIdle`, `soundNow`, `soundToEnd`), but they are plain int constants. The sound service interface and this header still speak of "mode 0/1/2" in prose, and callers such as the opening screen pass raw literals.

I want a scoped enum with `ifIdle`, `now` and `toEnd`, placed in its own small header in the game layer. Both `SoundService` and `GameHost` can include it without depending on each other. A scoped enum, rather than keeping the int constants, means an int no longer converts silently. Every override, including `SilentSound` and any other implementations of these interfaces, must change its signature, so the compiler finds them for me. In this header I update `playSound`, `playWave`, and the comments on `playIntro` and `setMaxWait` so they name the enum values instead of numbers. `playIntro` becomes `SoundMode::now`.

The behaviour should not change. `ifIdle` still refuses while a sound plays, and `toEnd` still waits at most the sound's length and never more than the longest wait. Anything still using the old int constants needs a look; those constants go away. The existing tests only need their literals replaced with enum values. They already cover the idle refusal, cutting in, and the capped wait, so they should pass unchanged in meaning.